When a new line is completed while the line date boxes hold no valid date, the completion currently fails partway. By then it has already run the catalogue lookup, may have numbered the line and zeroed empty fields. The line should be refused with nothing written, so it stays exactly as typed and still waits for completion.

Today `LookUpCode` fills `M8` near the end, just before `completed.Post()`. It calls `StrToDate(lineDate->JoinedText())` only when `M8` is null. An unparsable date throws there, and by then the catalogue `Locate` branch has run, including the `movedByKey` handling that resets `lineModified`. The function has probably copied catalogue fields in between too. `NumberNewLine` may have given the line its document numbers, and `ZeroWhenEmpty` has zeroed the quantity field if it was empty. The existing comment says the line stays in editing, which is true, but it is left half-filled.

I will decide whether the line is dated at the very top and parse it there with `lineDate->TryDate`. If the date is missing and does not parse, I throw `EConvertError` before any field is touched. The message comes from a new `InvalidLineDateText()` helper, which `ShowInvalidLineDate` can probably share; that still needs checking. Later, the parsed value is written only when the line had no date. A line that already has `M8` never looks at the boxes, so bad box text cannot block it.

Tests should check three cases. A new line with bad boxes throws and leaves `M10`, `M20`, the quantity and the catalogue fields unchanged. A valid box date lands in `M8`. A line that is already dated completes even when the boxes hold junk.